The fake track situation used in tests always reports any switch it finds as needing correction, so tests cannot model a switch that has already been corrected. Both switch lookups, by side and in range, should report the correction state of the matched switch.

FindSwitchBySide and FindSwitchInRange walk the objects list and return {true, true} on the first switch that matches the side filter and meets the range. The second field is hard-coded. The intent is probably "found, and needs correction". That means the fake can never describe a switch that is already fixed, and code that treats corrected and uncorrected switches differently can't be tested against it.

I will give FakeObject a corrected flag, defaulting to false so existing setups still behave as before. Both lookups will then return !s.corrected as the second field. The side logic does not change. By-side accepts side 0 or a matching side; in-range takes a non-zero side that differs. The "not found" path still returns a default-constructed VSwitchFound. One catch is that the loop returns the first match. If several switches overlap and only some are corrected, the answer depends on the order in objects, and tests should keep that in mind. A test should check that a corrected switch gives found=true with the second field false, for both lookups. It should also check that an uncorrected one still gives true.